The check context header still declares and exports `number_after_word` and `yaml_failure_span`, helpers that pull a line and column span out of YAML failure text. They should no longer be part of the check context's shared helpers, so the header only offers the path and field helpers.

Today the header declares `number_after_word`, which finds the first occurrence of a word, skips Unicode white space, and parses an unsigned 64-bit number, returning nullopt on overflow or when there are no digits. It also declares `yaml_failure_span`, which finds the number after "line" and then the number after "column" in the text that follows, and builds a `records::Span` from the two. The implementations sit in the matching source file, and the context test file has row tests for both. I am taking them out of this module. I have not checked whether some other module still needs this span parsing, so I will search for callers before deleting.

Removing only the declarations would leave the definitions orphaned, so the definitions go too, along with the `NumberAfterWord` and `YamlFailureSpan` tests. I will also update the test file's header comment so it no longer mentions span helpers. The remaining helpers need no new tests. Finally, the build must still link with no unresolved references to either name.